Shared-object saves now happen on a background writer instead of the game's thread. When the game quits, a save that was just handed off can be lost because the process exits before it reaches disk. Exit should give the pending saves a short while to finish, and log a warning if they still have not.

In main, shutdown gives the HTTP client up to 2 s to settle, then runs the exit hooks, flushes stdout and returns. Saves are now written by a writer thread off the game's thread. So a flush made in an exit hook, or just before quitting, may still be waiting when main returns, and the process ends without it. Writes are atomic, so a save that gets cut off leaves that file holding its previous complete save. Nothing gets corrupted, but the player's latest progress is silently dropped.

I will call rt::settleSaves with the same 2 s bound right after runExitHooks, so that saves made by the hooks are covered too. If it returns false, I log a warning that says each file keeps its last complete save, and exit continues instead of hanging. The test runtime and the bench session already settle saves in their destructors, and tests settle before they read files. The exit path here probably just needs a review that a normal quit logs no warning.